When the phone disconnects while its live map is on screen, nothing tells the user that the map no longer shows a live position. The notice should appear right away, not only at the next Locate, so nobody mistakes a stale map for a current one.

Today MobileLocationView::KivStateChanged only logs, so a detach while the live map is up leaves the screen looking live. The last-seen banner appears only on a later Locate. I want KivStateChanged to show mLastSeenBanner straight away, using the stored last location time from PreferenceUtil. It has to stay quiet when it isn't needed: when the view is already in last-seen mode, when there is no layout or map picture yet, or when PelornMain::CheckConnectionAvailable still reports a connection, since the callback probably fires on attach too. It also needs the view data for the EDJ directory path and bails if the cast fails.

The end-to-end test extends the existing last-seen scenario. After the picture is kept, it detaches the phone. It then waits until the banner layout exists, is visible and reads "Not a live position". It reattaches before the stored-address and back steps continue, so those steps run as before.